Each test file in the suite builds its own fixture the same way: a private instance, a database builder, a publish step with its own name, an attach, and a release in TearDown. The includes and using-declarations are repeated too. The wait tests are one example, and the settings, function-table and logging tests are others. Any change to how a test equipment is set up has to be made in every file. I want the wait tests on the same shared footing as the rest, with only their own routines left in the file and no loss of what they check.

Today the Wait fixture does all of its setup itself. In SetUp it makes a DatabaseBuilder, adds PM1_PROC, SCHED and TMC, and publishes under "wait_test", asserting on the publish result. TearDown calls VHub_Release. A PrivateInstance member named "wait" keeps the shared memory private to the test. The fixture publishes but does not attach, so StopConditionsAreCheckedInTheirOrder calls VHub_Initial("PM1_PROC") itself. The file pulls in gtest, the builder, the instance support, the console sink and the public header one by one.

The settings, function-table and logging fixtures repeat the same pattern, each with its own instance name, publish tag and release. That is the need: one base fixture that owns the private instance, exposes the builder as b_, and offers start() to publish and attach. start() attaches as PM1_PROC unless the test names another routine, as logging does with PM1_PUMP. The base also releases in teardown and probably holds a console capture the tests can reach. With that, the wait fixture only lists its three routines and calls start(). The duplicated includes can go in favour of the shared support header, while forked_child stays because the cross-process test needs it.

Keeping a small per-file helper would also cut some lines, but it would still leave the instance member, the teardown and the publish call in each file. A common base is what the other fixtures are moving to, so the wait tests should match them rather than stay the odd one out.

The main catch is that start() now runs in SetUp, so every test begins attached. The old first test's name talked about waits before and after start-up. I will check what its body relied on before I assume the early stopwatch checks still hold once attached. If they do, it is cleaner to fold the stopwatch checks and the stop-condition table into one test, StopwatchAndStopConditionsInTheirOrder, than to keep two tests that now share identical setup. The explicit VHub_Initial call then goes away, since start() has already attached. The flag-combination comment moves into the merged body and stays accurate.

The closing check of that test, which turns LOG_CIM off and expects no console lines from a failed five-second wait, used to open a fresh local ConsoleCapture. With a capture owned by the fixture, I clear it instead, so only the lines written after the switch are counted. lines_of still takes a ConsoleCapture by reference, so it should work with the fixture's capture. It is worth a look that the capture the fixture exposes really is named capture and has clear(). The comment on AnotherProcessInterruptsARunningWait can be shortened without changing its meaning: manager, own or parent abort interrupts the wait, and a free routine keeps waiting through its parent's abort and the manager abort but still stops on its exit flag.

For tests, the goal is that the same assertions still pass on the shared fixture. The stopwatch reach values, each flag-combination case with its expected line, the silent wait once LOG_CIM is off, and the cross-process interrupts must all behave as before. Running the whole file twice in one process would also show that teardown releases cleanly and no instance leaks between tests.